When an incident's start time can't be found, its name falls back to a fixed placeholder made of twelve zeros. Every such incident on a device therefore ends up with the same name. Saving one marks the others as saved, an erase counts them all as downloaded, and the wrong patient can show beside an ECG. Each undated incident needs a name that stays the same across reads and belongs to it alone.

Today name() joins the device prefix, the serial and either the formatted start time or kUnknownStartTimeText. That constant is the same twelve zeros for every undated incident, so such incidents collide on the key used by the records index. Nothing else about the incident goes into the name. To fix this, I give undated incidents a part derived from the incident itself: the event sector number plus the raw bytes of its first event sector, hashed with the existing MD5 helper. The result is "U" followed by 11 upper-case hex digits. The length stays at twelve, the leading letter keeps it from parsing as a date, and upper case avoids clashes on file systems that ignore case. I drop the zeros constant.

The sources have to pass in the sector bytes when they build each incident, on both the card path and the pad path. I also make reading an incident keep its start time. The tests should cover several things: the name format, that it never parses as "%d%m%y%H%M%S", that it is stable, and that it changes with either the sector or the bytes. With no bytes at all, the sector number alone should still tell incidents apart. At the device level, two undated incidents must get different names, and saving one must leave the other uncounted as downloaded.